Crafted packages that other programs read are still handled differently from how LibreOffice handles them. An entry encrypted with a zip password is refused as a password-protected workbook, with no word on which entry. A name with a doubled slash deeper in its folders is matched wrongly. Folder entries, a local header that names another entry than its central record, and namespace prefixes declared again on nested elements are not covered. Entry names should resolve as LibreOffice resolves them, and every refusal should name the entry and its real cause, so that users know what is wrong.

Today an entry encrypted with a zip password ends in SheetError::PasswordProtected, with its detail left unchecked. That is misleading. In the crafted file only docProps/core.xml is encrypted, and that is not a workbook password the user can type. I want it refused as NotAWorkbook with a sentence that names the entry and says it is encrypted with the archive's password and cannot be read. The bzip2 case already works this way, naming the entry and its compression method.

The sentence for two entries that collide also says too much about how they collide: it names only the number of consecutive slashes or the letter case. Once names resolve the way LibreOffice resolves them, this is no longer true. Reading an entry's folders only up to its first empty one is not just collapsing slashes. So "xl//sharedStrings.xml" is still found as the shared strings. "xl//worksheets/sheet1.xml" is not "xl/worksheets/sheet1.xml" but "xl/sheet1.xml". Both programs show Sheet1 empty for that file. The honest wording for a collision is that the two entries read as the same part. For the folder case, a workbook whose relationship points at "worksheets/sheet1.xml" has to be refused as a damaged sheet whose part is not in the package. A workbook that targets the resolved name has to read cleanly. I could have kept a slash-collapsing rule, since the existing message suggests one, but that would find a part that LibreOffice does not find.

Folder entries hold no part and must not trip the duplicate or damage checks. A local header that names a different entry than its central record is damage. LibreOffice shows that part empty, and I would rather refuse it than quietly read nothing. This also changes another expectation. In the limits test, 4,000 records share one local header, so the second record's header carries the first one's name. That test should now fail on the header mismatch for "x/0001" and no longer report overlapping data. Its expected sentence has to change with it.

Namespace prefixes declared again on nested elements should count once while they are in scope. Both programs read such files, so this file must read without error. Each of these behaviours gets a package from scripts/make_crafted_packages.py that has been checked against both programs.

The test then pins down, for each crafted package, both the error and the exact detail sentence, for reading and for writing a cell. Where a package is refused, nothing may be written into it. I also update the comment above the cases so it states the name rule, the header rule and the prefix rule in words. Then whoever reads a failure can see why each expectation holds.